Saving a picture as PDF gives no clear reason when cairo (libcairo2) is not installed. The packages only recommend it, so it can be missing. The user should get a plain message saying that the cairo library needed to write PDF files is not there.

Right now EncodePdf loads cairo itself through LoadCairo. When that fails, EncodeImage probably only gets a false back. If it turns that into a message at all, it is likely the generic one about the picture not being converted, which gives no hint about the missing library. The packages only recommend cairo, so a system without it is a normal case and needs its own message. I am adding PdfAvailable to the header next to EncodePdf, with a comment saying why it exists. It just reports whether LoadCairo returns something other than nullptr.

EncodeImage checks it for ImageFileType::Pdf before encoding starts and fails with a German message naming libcairo2. I prefer that to having EncodePdf report the reason itself, because EncodePdf only returns a bool and all messages already come from the fail calls in EncodeImage. A test with cairo missing should get the cairo message for PDF and leave the other formats working.